Decoding straight into Python objects is slower than it should be when the input holds many small nested lists and dicts. Leaves inside a container are turned into objects directly, but every nested list or dict still goes through the general decoder and an intermediate node before its object can be used. I want these nested containers to be built directly, so that deeply nested or container-heavy payloads decode faster. Results, depth limits, and error reporting (truncated input, declared sizes larger than the input) must stay exactly the same.

Right now `build_item` first tries `build_leaf`. If that fails, it falls through to a full `decode` into a temporary `ParsedData` and takes the object out of it. For a nested list or dict this route is indirect. `decode` dispatches on the tag and reaches `read_items` or `decode_dict`. Those see `d.build` and call `build_items` or `build_dict`, which create the Python container and wrap it with `ParsedData::make_object`. Then `build_item` unwraps it again. So every nested container pays for the dispatch and for a node whose only job is to carry a pointer back up.

My plan is to make `build_items` and `build_dict` write into a `py::Ref` rather than a `ParsedData`. That lets them be called directly from the item path. `read_items` and `decode_dict` keep their current signatures. When `d.build` is set, each builds into a local `py::Ref` and wraps it with `make_object` only on success. Callers that still go through `decode` therefore see nothing different. This is cleaner than adding a second variant of each builder, and it drops a release-and-rewrap in the direct path.

The non-leaf handling goes into a separate `[[gnu::noinline]]` function. `build_item` stays always-inline and small, so the hot loops over leaves in `build_items` and `build_dict` are not bloated by the nested-container code. That function reads the tag. A short-list tag between `kFirstShortList` and `kLastShortList` goes straight to `build_items`, with a count of `tag - kShortListBase` and `Kind::List`. A dict tag whose next byte is below 0x80 goes straight to `build_dict`, with that byte as the count. I only take the one-byte length case because I can read it without calling the general length reader. Anything longer, any other tag, and any case where `depth_ok` is false falls back to the existing `decode` path. That keeps depth-limit errors and unusual encodings on the path that already reports them. The nested call gets `depth + 1`. I still need to confirm that this matches the depth `decode` itself passes into `read_items` and `decode_dict` for these tags, otherwise `max_depth` would trip one level off.

Recursion depth needs care. The shortcut recurses through `build_items` and `build_dict` without passing through `decode`, and `decode` probably does its own nesting accounting. So I check `nesting_full()` before taking the shortcut and hold a `NestingLevel` for the duration of the call. When nesting is full, I fall back to `decode`, so the existing guard produces the same error it produces today. The bounds checks matter too. `pos < d.input.size()` protects the tag read, and for dicts `pos + 1 < d.input.size()` protects the count read. Oversized counts are still rejected by `reserve_entries` inside the builders.

Other callers need checking. Anything else that calls `build_items` or `build_dict` with a `ParsedData&` must be updated to the new signature. The set branch of `build_items` has to move its `py::Ref` into `out` in the same way as the list and tuple branches. Sets and tuples as nested items still go through `decode`, which is fine because their behaviour does not change.

Tests should pin down equality of results between the direct path and the old path. That covers nested short lists, lists at both ends of the short-list tag range, dicts with counts just under and at 0x80, and mixed nesting of lists and dicts. They should also check that `max_depth` rejects input at exactly the same nesting level as before, that very deep nesting hits the same nesting-limit error, and that truncated input inside a nested short list or dict still reports declared-beyond-input. A reference-count check on the built objects would also catch a leak or double release in the new ownership handoff.